The sound-level test that mixes the three loudest effects over the loudest music prints a line to stdout for every combination. That clutters the test output and can't be collected by tooling. The peak level should go into the test's structured results instead, and a failure message should state the passage loudness.

Right now the test computes the mix peak and checks `EXPECT_LT(peak, 32767)`, with a failure message naming the effects and the track. It also unconditionally calls `std::printf` with the effect names, the track, the passage loudness in LUFS and the peak in dBFS. That printf runs on every pass, so the console fills with lines no one reads, and the dBFS number never lands in the XML/JSON report where it could be tracked over time.

I'll compute the dBFS value once, as 20·log10(peak/32768), and store it with gtest's `RecordProperty` under a named key, converted through `std::to_string`. The loudness is context a failure needs, so I'll add it to the `EXPECT_LT` message. If peak is zero, log10 gives -inf; to_string should still handle that. A test here should confirm the assertion threshold is unchanged and that the property is recorded.